Clicking a "Claude needs you" notification does nothing today, and the panel's session rows have no actions, so getting from an alert to the waiting session means hunting for the right terminal by hand. Clicking a session's notification, or a "Show" on its row, should bring up that session's terminal. Where that cannot be done (the agent's process is unknown, no terminal turns up, or the session has already ended), the panel should open instead. Clicking the test notification should do nothing. Separately, users want to choose a light or dark tray icon rather than always getting the automatic one.

Right now the model posts a session's notification with an identifier, title and body, and that is all. There is no default action, so a click has nothing to go to. SessionRow calls itself a display of one SessionInfo with "no actions", and SessionInfo carries no process id, so nothing downstream could locate the agent's terminal even if something asked. On the preference side, the model loads wakeMode, menuBarMetric and the flags, and writes back all but keepDisplayAwake and pauseOnBattery. It has no setting for the tray icon's appearance.

The missing link is the agent's pid. The session record sometimes names it, so SessionInfo gains an optional int32 pid. The scanner should pass it on only when it names exactly one process. Notifications for real sessions get a "Show" default action, so the center can report a click. The test notification gets none, because there is nothing to show for it. Row clicks come up through the session list as showRequested(sessionId). Both paths end in one handler on AppModel, which looks up the session by id and asks a TerminalFocus for that pid. The answer is asynchronous, a QFuture<bool>, because finding a window belonging to a process is not something I want to do on the spot. If the answer is true, the model emits sessionShown. If it is false, the model emits panelRequested, so the user still lands somewhere useful.

I could have the click just open the panel every time, or do the terminal lookup inline in the notification center. Routing everything through an injected TerminalFocus keeps the platform work out of the model and lets tests control when the answer arrives. The fake holds each promise open until the test calls answer(), so the test can check which pid was asked for before anything resolves.

Several cases need care. A session whose record has no pid ("docs" in the test) should never reach the focus service and should go straight to the panel. So should an id that no longer matches a live session ("gone"). "test-notification" is a reserved identifier and must produce neither signal. When the terminal lookup answers false, the result is the panel and not a show. Each click asks exactly once, with the right pid, and a second session ("api", 202) has to map to its own pid, not the first one's.

The tray icon style works like the other enum preferences. It defaults to Automatic when nothing is stored. It accepts "dark" and "light" exactly as spelled, so "Dark" or "bright" falls back to Automatic. The loaded value is always written back, which replaces a bad stored value. TrayIconStyle needs Q_DECLARE_METATYPE to be used as a data column, and rawValue must cover it. The Rig needs a focus fake wired into the model. Its written session records can carry "pid=", and the existing notifications tests should check defaultAction. The Freedesktop center tests also change, because post now takes the action argument.

The test is data-driven over the clicked identifier, the expected pid request (zero meaning none), the fake's answer, and the expected counts of sessionShown and panelRequested. Since the outcome can arrive after an event-loop turn, I wait with QTRY_COMPARE on the combined count and then compare each signal separately. For the "test notification" row both counts are zero, so that wait passes at once. That is acceptable because nothing is expected to be emitted at all.